When memory runs out partway through a history edit, the failure currently escapes as an exception while the History lock is still held. Depending on how the lock reacts to that, the shared history can end up unusable for every later command, even though nothing was committed. Listing workbooks has the same exposure while it builds its summary under the lock. A failed allocation during a history change should come back as an ordinary error and leave the history and its lock as they were. Tests also need a way to force a failure at the point where the history copy is taken.

commit_history takes the History lock, copies the WorkbookGraphs, applies the change to the copy, saves it with save_graphs, and only then moves the copy into place. That order already keeps a failed save from touching the shared state. The gap is std::bad_alloc. The copy, the change callback, or the save can each throw it, and it then unwinds out of a scope that still holds the lock guard. I still need to confirm how the lock treats an exception while held, but the concern is that it gets marked poisoned, which would make every later lock() fail, including the one in list_workbooks that panics.

For commit_history I want to reuse the helper the other storage code is adopting for this, core::failed_allocation_as_error. It runs the body as a lambda and turns a bad_alloc into an Error, so the exception never crosses the guard's scope. The lock is taken outside the lambda, so a poisoned lock still returns its own error as it does now. Inside the lambda I call storage.reach(StorageStep::copy_history) before taking the copy. That is the same step the capture, delete and retention paths use, and it gives tests a hook to inject the failure. The shared graphs are replaced only after the save succeeds, so a failure at any point leaves them untouched.

list_workbooks returns a plain vector, not a Result, and already panics on a poisoned lock, so turning the failure into an error would change its signature. Instead, inside the lock scope I catch bad_alloc around the reserve and the counting loop, set a flag, and rethrow a fresh std::bad_alloc after the scope closes. Callers see the same exception as before, but it is thrown only once the lock has been released. The sorting and summary building after that happen without the lock and can throw normally.

Tests should force an allocation failure at copy_history during a history edit. They should check that the call returns an error, that the history afterwards equals its state before the edit, and that a later lock and list still work. For list_workbooks, a failing allocation should surface as bad_alloc, and the next call should succeed rather than panic.